The test helpers are duplicated across suites. Reading a whole file's bytes and listing the ".bak" backups in a temporary folder are each written by hand in several tests. These should live in the shared test support, so every suite reads files and finds backups the same way.

Today the TempDir support only creates a folder and writes files into it. The accounts check test defines its own Bytes function and a Backups member that walks folder_.path() for ".bak" entries. The CLI process header has an identical reader named Content. The hostile test builds its own directory_iterator vector and erases every path that is not a backup. Each copy works, but they drift apart in names and return types, and any fix has to be made twice.

I'll add a const Backups() member to TempDir that returns the ".bak" paths as strings, because it belongs with the folder it scans. Bytes becomes a free function beside it. It opens the file in binary mode, so the database bytes compare exactly, and it needs the iterator header. The callers then drop their local copies. The process header includes TempDir.h, and the hostile test calls dir.Backups(). One thing to keep in mind: directory iteration order is unspecified. The hostile test indexes files[0], which is fine only because it first asserts the expected file count. The existing tests already exercise both helpers through those callers.